When the help viewer is pointed at a path that is really a FIFO, whether as a help file, a `file://` page or a word index, it hangs inside `open()` waiting for a writer that never comes. Such paths should be refused at once with the usual "cannot open" result. Directories should stay refused, and ordinary regular files should still open normally.

Right now QkFileStream::Open builds its flags from O_CLOEXEC plus the read/write and create bits, calls open, and only afterwards rejects a directory with fstat. A read-only open of a FIFO blocks in the kernel until the other end opens, so that fstat check never runs. Checking the path with stat first would leave a race and would still block if the path turned into a FIFO afterwards. So I want the open itself to not wait. I'll add a stream mode bit that callers opt into. With it, the open adds O_NONBLOCK, and the check after fstat rejects anything that is not S_ISREG, including the case where fstat fails. After a successful check I clear O_NONBLOCK again so later reads on the regular file behave as before. Making this opt-in keeps other users of QkFileStream, which may legitimately open devices or pipes, unchanged.

The callers that need it are the help READ_MODE, CreateRemoteStream for file URLs, and both WordIndex opens. A test should create a FIFO named like a help file and run ReadHeader and CreateRemoteStream on it in a background thread with a timeout. If it times out, the test opens the write end to free the stuck thread before failing. It should also check that a directory returns READ_CANNOT_OPEN and that the sample file still reads.